The startup benchmarks for the desktop window each repeat the same setup: a temporary folder per process, a web context with its own storage for each run, and the steps that open the shell window on a fresh data home and wait for the welcome. The copies have already drifted. When the core fails to start, the window-to-welcome benchmark leaves its window open. If anything throws, the temporary folders are never removed. I want the shared setup written once, the temporary folders always cleaned up, and the window always closed, so that adding the next benchmark is simple and correct.

Right now BM_BareViewStart, BM_WelcomeMarkupStart and BM_WindowToWelcome each build a path under the temp directory from a prefix and the pid, keep a run counter, and call fs::remove_all on it after the loop. The first two also create a WebKitWebsiteDataManager with storage and cache subfolders and wrap it in a new web context, in code that is the same in both. BM_WindowToWelcome and captured_welcome each set up ShellOptions, create the home folder, start the core, attach a NotingCore and wait for the first skills reply plus the heading. Captured_welcome does its own scratch handling with an extra nested scope, so that removal comes after the window is gone.

Two real faults come out of this copying. In BM_WindowToWelcome, when start_core fails the loop breaks before gtk_widget_destroy, so the window is left behind. Cleanup also runs only as a statement at the end of each function. An exception, for example from fs::create_directories, would leave the folders in the temp directory. Removing the folders in a destructor fixes both the exception case and the need to remember the call in every benchmark.

My plan is a small non-copyable Scratch type. It owns the root path and the counter, hands out numbered subfolders through next(), and calls remove_all, with an error_code, in its destructor. Next to it goes an own_context helper that takes a folder and returns a context with its own data manager, unreffing the manager as the current code does. For the shell path, open_to_welcome returns the window along with an error string, not a bool or an early return. Both callers need the window back even when something failed: captured_welcome reads its size and destroys it regardless, and BM_WindowToWelcome has to destroy it before it breaks. That is why the window-to-welcome loop now calls SkipWithError, destroys the window with timing paused, and only then breaks on an error. Captured_welcome becomes a flat sequence. It runs the clone-and-strip script only when there was no error, and then sizes and destroys the window. The Scratch destructor at the end of the function takes over the removal that the nested scope used to order.

One thing I have to check is the core's lifetime. Today in BM_WindowToWelcome the shared_ptr to NotingCore stays local while the window is alive. Inside open_to_welcome it goes out of scope when the function returns, so the core survives only if attach_core keeps its own reference. It probably does, since the window has to reach it later, but I need to confirm that. I also need ShellWindow to be movable into the aggregate. The error string passed to SkipWithError through c_str() stays alive for the rest of the iteration, which is no worse than the temporary message the old code passed.

Captured_welcome changes slightly: its folder becomes a numbered subfolder under the scratch root rather than the root itself. That doesn't matter because the whole root is removed. BM_WelcomeMarkupStart returns early before its scratch is created, so there is nothing to clean up on that path.

To verify, I run the benchmarks and confirm that no prefixed folders remain in the temp directory afterwards, including after a run where the skip path is taken. I also want to force start_core to fail and check that the window-to-welcome benchmark reports the core's error message and that its window is destroyed. The timings should be comparable to before, because the work done inside the timed region hasn't changed.